The program's custom mouse cursors don't appear. Code written for Windows fills the screen's cursor table by loading named cursor resources. On the Qt layer there is no way to load a named cursor that is compiled into the program. The result should be a usable cursor with the file's own hot spot, or null when the cursor is missing or invalid.

The compatibility header has no cursor handle type, no instance handle and no LoadCursor. Code that calls LoadCursor(HInstance, "Name") to fill the screen's cursor table therefore has nothing to call. The cursors can go into Qt resources as ":/cursors/<Name>.cur". The hard part is turning a .cur file into a QCursor that keeps its hot spot. Qt's ICO reader probably rejects type 2 (cursor) files. Even if it read them, the hot spot would be lost. A cursor file is an icon file with two differences: the type field at offset 2 is 2, and the first directory entry stores the hot spot (at offset 10 and 12) where an icon stores planes and bit count. So I read both hot spot values little-endian. Then I patch the type byte to 1 and let the ICO reader decode the image. This is simpler than writing my own bitmap decoder.

Edge cases: the file may not exist, it may be too short to hold the hot spot, or the image may not decode. Each of these returns nullptr, which is what the header comment promises. HCURSOR is a shared_ptr to a const TCursorImage, so the handle can be copied into tables. TCursorImage probably needs to be defined next to the other host types. A test should load a known cursor and check the hot spot and image size. It should also check that a missing name and a truncated file both give null.